The queue manager quietly drops messages and loses track of channel details. An expired message is discarded with no expiration report, even when its Report options ask for one. A command-server reply that its queue refuses is only logged and never reaches the dead-letter queue. Channel status cannot show a client's address or its call counts. MQ applications and monitoring rely on all three, so they should behave as in MQ.

Today DiscardExpired erases expired messages and sends no report. CommandServer::SendAnswer writes an AMQ8101E line to the error log when its Put fails. A Session keeps nothing about the server-connection channel it came through. I will give QueueManager an ExpiryReport hook that DiscardExpired calls, so the report MQ asks for is built there. I won't put those reports from inside the expiry scan. That scan runs in the middle of queue work, and putting a message there could reenter the queue it is walking. So reports go into pending_reports_, and SendReports puts them once per server pass, after RunChannels. If more reports are queued meanwhile, it returns true so the loop runs again.

Any report the queue refuses goes through DeadLetter, which wraps it in an MQDLH naming the destination and the reason. The command server will use the same path. DeadLetter returns false and writes to the error log only when the dead-letter queue also fails. StampPutTime moves into shared code so reports and the DLH path can stamp the put time.

Sessions gain a ClientChannel, which Server fills from the connect request's channel name and peer address. Server also counts calls and bytes on it. Tests should cover three things. An expired message with an expiration report option produces a report on its ReplyToQ. A report whose reply queue is missing lands on the DLQ with the right reason. A client's status shows its conn_name.